The enumerated truth for a claim model keeps only the first feasible assignment and a best one. Tests cannot warm-start the solver at objective values between those two, such as a right warm start just short of the optimum. Warm starts at several distinct objective values are wanted, along with a shared way to tell whether two objective values are equal.

Today Truth carries `examples`, which holds the first feasible assignment and a best one, and nothing else. A warm start short of the optimum needs assignments at other objective values. The enumeration in ClaimModel::enumerate already sees every feasible assignment and its levels, so it can record them. I will add `distinctValues`: the first assignment met for each new levels vector, in enumeration order, capped by a constant (32) so big models don't grow it without end. Keeping them in the order met, not sorted, is simplest, and callers can pick what they need.

Two levels must count as equal when each level matches, with absent (NaN) levels matching absent ones. A helper that does exactly this, `sameLevels`, already lives file-local in the claims runner. I will move it beside betterLevels and declare it in the header, so enumeration and runner share one definition. Tests should check that no two kept assignments have the same levels, that the cap holds, and that NaN levels are treated as equal.